Pointing the text preview in the file dialog at a named pipe or a device whose name looks like a document can freeze the dialog: opening it may wait for a writer indefinitely, or reading it never finishes. The preview should refuse anything that is not a regular file straight away and simply show no preview. Readable text files should preview exactly as they do now.

CTextPreviewer::SetFile opens the path with a QFile in read-only mode, checks that its size is within kMaxBytes, calls readAll and keeps the text only if the byte count equals the size. QFile opens whatever the name points to. For a FIFO that plain open blocks until a writer shows up, on the GUI thread with the wait cursor showing. Our own platform::File already refuses pipes, devices and folders in every mode without waiting (with ENXIO or EISDIR), so I will read through it instead of adding a QFileInfo type check here. A separate check before opening would leave a gap if the name changed in between, and it would duplicate the rule.

platform::File reports failure by throwing, so I wrap the open and the read in a try and treat a platform::FileException as "nothing to show", leaving m_loaded false. I convert the QString with PathOf, which is probably the helper this file already uses for that. I size a std::string from Size(), read into it and accept the text only if the full count comes back, so a file that shrinks in the meantime is still rejected. The QFile include can then go. A test should check that previewing a FIFO or /dev/zero returns promptly and leaves the preview hidden, and that a small text file still loads.